Reading a JSON document whose records or nested objects carry many field names, or many different names, costs far too much. Every distinct name list is kept for the life of the process, so a document we did not write can grow memory without bound. Finding a repeated name, and building a nested object one member at a time, both get slower the more names there are. Reading should stay fast and bounded for such documents. It should give the same values as now, including that a repeated name keeps its last value in its first place.

The record reader keeps m_expected, a raw pointer to the key list of the record before. That works only because every FieldKeys is made once and never freed. FieldKeys now gets own lists, which are counted and freed with the last holder, for long lists or once the shared lists hold many names. So a raw pointer may dangle, and m_expected has to become a FieldKeys::Ref that holds the list. The same goes for the local keys, which I move into Values. A default Ref holds the empty list, not null, so the old `m_expected != nullptr` test goes away. following starts true, and m_expected->size() is always valid. A first record with no fields then matches the empty list, which is still the right list.

Repeated names are found with m_names.indexOf, a linear scan per field, so a record with many fields is quadratic. I keep a NamePlaces index beside m_names. Its placeOrAppend either returns the earlier index or appends the name. The last-value-in-first-place rule stays the same. m_places must be cleared with m_names at the start of each record, or stale places would point past m_values.

readMembers builds a nested object by calling values.set per key. That probably derives a new key list at every step, which is quadratic and may make a list for every prefix of the names. I collect into a ValuesBuilder instead and take the Values once at EndObject, so one key list is made per object. I need to check that the builder also keeps a repeated key's last value in its first place. A test should pin down objects with hundreds of names. It should cover a repeated name, copies that hold an own list and are then changed without touching the original, equality against another list of the same names, and a moved-from Values left empty and still usable.